The tool settings panel can only show editable fields: numbers, choices and toggles. The subdivision surface tool needs to tell the user which scheme it uses (for example "Loop") without letting them change it. I want a read-only setting shown as text in the panel. It should update with the tool like the other settings, and it should not take keyboard focus.

Today ToolSettingsPanel::build makes one widget per ToolSetting kind: a spin box for Number, a combo box for Choice, a check box for Toggle. It then gives every widget Qt::StrongFocus so keys typed into a field stay there and do not reach the viewports. refresh() pushes each value back into the matching widget by casting it to its widget type. A setting the user can only read has no kind of its own. Showing it as a disabled combo box would look editable and would still take a focus policy. So I'm adding a Label kind that reuses `choices`, with the value being the index. For it I build a plain QLabel.

A label should not be focusable, so I skip setting StrongFocus for that kind only. In refresh I cast to QLabel and set its text to the chosen entry. If the index is out of range, I set an empty string instead of indexing past the end. The object name still follows the "toolSetting%1" pattern. A UI test can then check that toolSetting0 reads "Loop" for subdivision surface, and that changing the level in toolSetting1 regenerates the shown mesh.